Exporting a book with many movements to CSV or to a spreadsheet builds the whole "Prima nota" sheet in memory before any of it is written. That puts a second full copy of every movement, turned into cells, next to the book itself. The spreadsheet export also sizes its columns by walking every row once for each column. Long books should export without this extra copy and without the repeated passes. The files produced must stay the same: same rows, same columns with and without VAT management, same totals row and same "Situazione IVA" sheet.

Right now `primaNota` fills `TabellaEsportata::righe`, a list of lists of cells, in one go. It adds a "Riporto saldo" row, then one row per entry in `libro.movimenti`, then a "Totali" row. A small `riga` helper adds the six VAT cells only when `libro.gestioneIva` is set. The writers just walk that list. So the cell version of the book exists in full while the book is still alive. In the spreadsheet writer, `larghezza` is called once per header column and each call scans every row, so the table is read as many times as there are columns.

The root cause is that the table is a ready-made list of rows. I want the table to hold a row count and a function that builds row `indice` when asked. Each writer then makes one row, uses it, and lets it go. Row 0 is the carried-forward balance. Any index greater than `libro.movimenti.size()` is the totals row. Everything in between maps to movement `indice - 1`. The count is `movimenti.size() + 2`, and `rigaTotali` stays true. I could have kept the list and just reserved space, or streamed straight from the writers into the book. But the first does not remove the copy, and the second would tie the CSV and xlsx writers to `LibroEsportato`. A count plus a generator keeps the table format-neutral.

The generator in `primaNota` captures `libro` by reference, so the book must outlive the table. I will say so next to the declaration, since a caller that returns the table from a scope holding a temporary book would otherwise dangle. The padding list for the VAT columns can simply be six empty cells: the helper appends it only under `gestioneIva`, so the width without VAT management is unchanged. For `situazioneIva` there are only a handful of rows per year: months or quarters plus a "SALDO FINALE" row. I will still build them at once into a local list and capture that list by value in the function. That keeps the function valid on its own, with no lifetime rule for that sheet.

The other sides have to follow. The CSV writer loops from 0 to `righe` and calls `riga(r)`. The xlsx writer needs the same loop for writing cells. Its column sizing becomes a single pass, `larghezze`. That pass starts from the header lengths and, for each row, takes the maximum needed width per column, using the same per-type measures as before. It ignores any cells beyond the header count, and it still caps the result at `kLarghezzaMassima` after adding 2. One consequence I accept: the spreadsheet path now builds each row twice, once to measure and once to write. That costs some time but holds only one row at a time, which is the point.

Edge cases: a book with no movements still gives exactly two rows, the balance and the totals. The index boundary has to be exact, so that the last movement is not turned into the totals row. Any other code that read `righe` as a list will no longer compile, which makes it easy to find. Those places still need a look.

A test should pin the row count to movements plus two. It should check that row 0 reads "Riporto saldo" and the last row reads "Totali" with the sums, and that each middle row matches its movement. Rows should have 15 cells with VAT management and 9 without. The CSV output should be byte-for-byte what it was before, and the "Situazione IVA" rows should be unchanged for both monthly and quarterly VAT.